The simulated world keeps its window list as a plain front-to-back array, so scenarios have no way to change it over time. Tests of launcher panel detection need to open a window in front, close it, raise an existing one, or move it, and they need to refer to each window by a stable handle. The agent's view of the window list must not change.

Today SimWorld holds `windows` as a PlistArray, front to back. Scenarios can only fill it up front, and nothing identifies an entry afterwards. Launcher detection takes snapshots of this list, with polling and delays, so a test has to show panels appearing, disappearing and moving between those polls. Matching windows on owner or name would be fragile, because two entries can share both. I will store a handle inside each entry under a dedicated key, kSimWindowHandleKey, which the agent never reads, so the snapshots it gets are unaffected. A private windowIndex finds the entry whose handle string matches.

Putting a window in front first removes any window with the same handle and then inserts at index 0, so putting an existing handle replaces it instead of duplicating it. removeWindow, bringWindowToFront and moveWindow all return false when the handle is unknown, so a scenario can report a mistyped handle. moveWindow replaces kCGWindowBounds on the stored dictionary. That assumes the matched entry is a dictionary, which holds for entries put in by handle, because windowIndex only matches entries that have a string handle. This file also needs the window_list header for the bounds key. Tests should check the ordering after put, replace and raise, that a move is visible through windowBounds in a snapshot, and that unknown handles return false and leave the list untouched.